The INI profile class uses snake_case method names (load, parse, get, has, set, save and its private helpers), while the helper functions in its own source file, such as IsBlank, Trim and SameName, are already PascalCase. Other utility headers and the test helpers show the same mix. The code should follow one naming and formatting style everywhere, so that readers and callers can guess a name without looking it up. Behaviour must not change. Callers will need to use the PascalCase names, for example Load, Get and Set.

Today IniFile declares load, parse, get, has, set and save, plus the private find_section, find_key and section_end. The anonymous-namespace helpers in the implementation (IsBlank, Trim, Lower, SameName, Clip, KeyValue) are already PascalCase, so the class is the inconsistent part. The same split shows in the shared string and path helpers (to_lower_ascii, has_extension_ci, replace_tail, resolve_case_insensitive, group_thousands) and in the test utilities read_file and write_file. I rename all of these to PascalCase. I also let the formatter handle the rest: access specifiers indented by two spaces, one-line function bodies split, and long test string concatenations rewrapped.

I keep empty() as it is, because it is a container-style accessor that reads naturally next to standard types. I leave serialize() alone for this step. The renaming is purely mechanical, and no signatures, defaults or comments change, so the documented behaviour stays the same. That covers missing files, the 80-character limit and line-end preservation.

Every definition in the implementation has to follow the declarations. So do the internal calls: Load calls Parse, Get and Has call FindSection and FindKey, and FindKey calls SectionEnd. Every caller across the project also needs updating, including the tests and whatever uses the utility functions; I still need to search for those. The compiler will catch any call site I miss. The existing tests are the check here: they should pass unchanged apart from the renamed calls, which pins down that trimming, case-insensitive lookup, clipping, insertion order and line-end style are untouched.